The error messages produced while parsing a character table are each assembled by hand, with string literals, `std::string` conversions and `std::to_string` glued together using `+`. Examples are "line N: ...", "'X' is no Unicode character" and "code X is listed twice". This is noisy and hard to read, and it does not match how messages are formatted elsewhere in the project. The parse errors should read exactly as they do now, word for word. Their construction should use the project's existing formatting helper so that this code is easier to maintain and consistent with the rest of the codebase.

At present, `DisplayField` and `cmcCharset::Parse` build their diagnostic text by concatenation. The "U+" branch of `DisplayField` wraps the field in quotes for the "is no Unicode character" and "is a control character, which cannot be shown" messages. In `Parse`, the `fail` lambda prefixes each message with "line " plus `std::to_string(lineNumber)`. The individual checks quote the bad code, report a code listed twice, or report a display string listed for two codes. Every `string_view` has to be wrapped in `std::string(...)` before `+` will accept it. That clutter is the whole problem, and behaviour is fine.

The project already has a printf-style `Substitute` in core/substitute.h, so I'll include it and route each message through it using `%s` and `%d` placeholders. An alternative is `std::format`, but that would bring in a second formatting style alongside the existing helper, so I won't use it. `Substitute` takes a braced list of arguments. `string_view` pieces such as `field` and `line.substr(0, tab)` should go in directly, which removes the `std::string` wrapping. `lineNumber`'s exact type isn't clear from here, and I'm assuming the helper's integer slot wants a 64-bit signed value. I'll cast with `static_cast<std::int64_t>` so that overload resolution is never ambiguous, and I should check that against the header. The `fail` lambda keeps its `const std::string&` parameter, so `Substitute` must return something that converts to `std::string`. That is probably a plain `std::string`.

One edge case needs checking: how `Substitute` treats a literal `%` inside an argument. A table line can contain arbitrary text, and it must not be re-expanded. A test should parse tables that trigger each error path and pin the exact message strings. The cases are a bad hex code, a duplicate code, a duplicate display, an out-of-range or surrogate U+ value, and a control character. The line number should appear correctly in each. I'll also include a field containing `%s` to confirm it passes through verbatim.